Several classes describe their published properties to the class registry with small hand-written helpers. One file has a local helper for string properties that read and write a slot of the class's text array. Another file has a local helper for event properties. TSPUPFile builds its two event properties by hand inside a lambda. Each new class that needs such properties means copying a helper again, and the copies can drift apart. I want text-slot and event properties declared directly in the class-builder chain, one line each, with exactly the same registered names, types, order and behaviour as today.

Right now TSPUPHeader and TSPUPSite register every text field through a file-local template, TextProp<C>. It fills a TPropInfo with the name, PropType set to TypeString(), a GetStr that calls Text(field) on the cast object, and a SetStr that calls SetText(field, v). The result is handed to ClassBuilder through Custom. In the tools file, EventProp<C> does the same job for events. It sets the name and type, gives a GetOrd that returns whether the member is assigned, sets StoredConst to false, and provides no setter. TSPUPFile does not use either helper. It builds "OnSPUPLoaded" in a lambda, copies that TPropInfo to get "OnAddSPUPParts", changes the name and getter, and wraps the whole builder chain in an immediately-invoked lambda that returns a pointer.

So the same two property shapes are written three different ways. If one copy changes, for example if a setter is added or StoredConst is dropped, the others fall behind without anyone noticing. The fix is to give ClassBuilder<C> two members, Text(name, field) and Event(name, type, member). Since the builder already knows C, callers no longer repeat it as a template argument, and each property is a single chained call like the existing Prop and Default calls.

I prefer builder members to moving TextProp and EventProp into a shared header. A shared free function would still need the explicit <C> and the Custom wrapper at every call site. Keeping it inside the builder matches how the chain already reads. Custom stays for properties that really are one-off.

Event has to be templated on the member pointer, because the members have different types: TNotifyEvent in TSPUPFile, and the tool command, tool and enable event types in the tools file. All it needs is for the member to convert to bool, as the current static_cast<bool> and bool(...) forms both do. Text has to accept whatever enum each class uses for its field indices (hfCompanyName, sfSiteName and so on) and pass it through to C::Text and C::SetText. The string_view setter signature must stay. Event must leave the setter empty and set StoredConst to false, just as the hand-built TSPUPFile properties do, including the copied one that inherited those settings.

Once the members exist, I delete TextProp and its anonymous namespace here, and EventProp in the tools file. I rewrite TSPUPFile::StaticClass as a plain static reference to the built class, like its neighbours, and drop the lambda. Registration order must not change, because some code may list or stream properties in declaration order. The header keeps its nine text properties in the same order, the site its five, TSPUPFile has DAVData followed by the two events, and the tool classes keep their order too. Any other place that still uses a copy of either helper, or builds events by hand, probably wants the same treatment and needs a look.

A test should pin down the registry output for these classes: the property names in order, PropType being TypeString() for text properties and the given event type for events, and StoredConst false on events. For text, setting through SetStr and reading back through GetStr should return the value and touch only the right slot. For events, GetOrd should read 0 when the handler is unassigned and 1 after it is assigned, and no string setter should be present.